Several UI test files each carry their own private copy of the same screen-check helper. It asserts that no label overflows, no widget keeps the default palette, and no button falls below a 4.5 contrast ratio. Because the copies are maintained separately, any change to the design rules has to be repeated in every test file, and the copies can drift apart. The wanted outcome is one shared design check that every screen test calls, so the rules live in a single place and every screenshot test enforces the same standard.

Right now this test file defines a local checkScreen(QWidget*) in its anonymous namespace. It runs three ScreenChecks queries: labelsThatDoNotFit, widgetsWithDefaultPalette, and buttonsBelowContrast with a 4.5 threshold. Each is wrapped in QVERIFY2, which joins the offending names with newlines. After each shoot() of the vault home, notes, to-dos, files and corporate home screens, the test calls it on the view. The vault, hub and conversation tests, plus the file with the screenshot helper, each have an equivalent copy. Only the name of the last list differs: dim in some copies, faint in another. That duplication is the whole problem. Nothing is broken, but the design contract is stated four times.

The code already points at the home for it: every copy only calls into ScreenChecks. So I'm putting the combined assertion there as ScreenChecks::verifyDesign(QWidget*) and deleting the local helpers. The alternative would be a shared header of test-only free functions. That would add a second place that knows about the rules, when the checks themselves already live in ScreenChecks. One thing to watch is that QVERIFY2 returns from the enclosing function on failure. Inside a helper, that only aborts the helper, not the test slot. The old local helpers had the same behaviour, so moving the assertion into ScreenChecks doesn't weaken anything. The shared version must still report each category's list in its failure message, and it must keep the 4.5 contrast threshold that every copy used.

Every call site changes mechanically: the vault views here, the hub view and the workspace picker's overlay.topLayer() in the narrow hub test, the conversation view and its cards, and the window inside the screenshot helper. I also need to check that ScreenChecks is built into every test target that now calls it. It probably is already, since the removed helpers used it. Any other test file with its own checkScreen copy should still get a look.

As for tests, these screen tests are the test. They should keep passing on the same screens, and a label overflow, a default-palette widget or a low-contrast button should still fail them with the offending names listed. If failures start passing silently, the shared check has dropped one of the three rules or changed the threshold.